Before PERFORMANCE INIT, slowing down keeps the leg under the aircraft as drawn only while the speed stays within a set share below the speed the leg was laid out for. Once a falling speed crosses that share, the leg is laid out again at that moment, often long after the crew's last action. With two 30-kt slowings on one leg, the turn out moves after PROGRESS has shown the distance to it. A slowing of any size should leave the leg under the aircraft as drawn.

Today speedUnderAircraft returns the new speed if the leg has no drawn path, has no layout speed, or is flown faster by more than kSpeedChangeForNewPath. Otherwise it keeps leg.speed, unless the wanted speed is below (1 − kKeptSlowerLayoutShare) of it, which is 15 %, and the turn out has not yet begun at the aircraft. That share is where the fault lies. A slower aircraft flies the drawn turns inside its bank limit however slow it gets, so laying the leg out again on slowing gains nothing. It only makes the layout change when the decaying speed crosses the mark, with no crew action at that moment. I could try to tie the threshold to the moment of the crew's change, but that still leaves a later second slowing to cross it. The simpler rule is to keep the layout for any slowing and still lay it out again when the aircraft is faster than allowed. With that, speedUnderAircraft no longer needs the context or the turnOutBegunAtAircraft check, and the constant goes away. Callers such as speedAfterChange drop the extra argument. Whether turnOutBegunAtAircraft still has other users needs a look.

The doc comments need updating: the one in the test about the speed-change rows, and the one above speedUnderAircraft. For the test, I add a SpeedChangeFlight row that slows by 30 kt and then again with CrewAction::SpeedChange. It pins down that PROGRESS, read at the change and every 20 s afterwards, still matches what is flown to the fix.